The control tool can make and restore backups, but it cannot check a saved backup file against the device without writing to it. Users want a `verify` command that reports where the device differs from a backup. Also, when a run is stopped by a signal after a more specific failure has already been recorded, that earlier error should be kept and not replaced by a generic "stopped by signal" report.

Command::run sends "kx get", "kx set", "backup", "restore" and the rest through a static map of member handlers. A new path has to go into that map, or it drops through to the no-argument branch that calls expectArguments. So I'm adding a "verify" entry pointing at verifyCommand. It will probably share reading the file and per-item reporting with restore through helpers like readBackupFile, runControl and tellItem. The extra entry also means the map initializer needs realigning. Verify will probably lean on the Differences and new Skipped error codes to report its result.

The other problem is in stopped(). Today, when stopSignal() is set, it always calls out_.fail(ErrorCode::Stopped, ...). Output::fail stores only the first error, but it still prints its message. With a guard on out_.failed(), a real error recorded mid-run, such as a differences verdict, stays the error that gets reported, and no extra "stopped" line is printed. The exit code is still 128 + signal in both cases. Tests should check that `verify` is dispatched with its arguments, and that a signal arriving after an earlier failure keeps that failure's code and message while the exit value stays 128 + signal.